When a label printer is switched off, unplugged or off the network, the print service reports it in many different wordings. Some of these, such as CUPS 2.4's "The printer may not exist or is unavailable at this time." and older backends' connection failures, probably do not get the plain "does not answer" explanation today. That explanation should come at once, whether the wording is in the job's message or the printer's. Reasons such as "timed-out" or "offline-report" should give it once the follow time is up. A busy printer must not be mistaken for one that cannot be reached. Separately, every Unicode format character should be stripped from any outside message that is shown.

`ui::JudgeJob` takes the printer name, a job number, a `JobReport` (job state and reasons, a message, printer state and reasons, a message), a flag for whether the follow time is up, and one more argument. It returns a fate with `done`, `canStillPrint` and `text`. I still need to check exactly which wordings it matches now. My guess is that it matches a few phrases and misses others: CUPS 2.4's network backend messages, the older "Unable to connect to printer; will retry in 30 seconds.", "ipp: unable to connect to …", "Network host … is busy", and the two halves of the 2.4 sentence taken alone.

The need comes from the real world, not from the code. Every backend words its failure its own way, and one of these wordings turned up on the tests' own print server. So I want one test that names each wording and puts it in both places it can arrive: in the job's message while the job is processing with "job-printing", and in the printer's message while the job is pending. In both places it should be judged done at once, with `canStillPrint` true and exactly the sentence that tells the user the page waits in the queue. Checking the whole text, not just `done`, keeps the two paths from giving different words.

Printer reasons are weaker evidence. "connecting-to-device", "timed-out", "offline-report" and "offline-warning" often pass on their own, so with the time not up the job must not be done yet, and with it up it gets the same sentence. I am keeping this split rather than treating reasons like messages, because saying "switched off" too early would alarm people whose printer is only waking. The counter-case matters too: "The printer is in use." comes from a printer that was reached, so any widening of the phrase matching must not catch it.

For shown messages, the old test helper judged the format category one character at a time and allowed a joiner between two non-ASCII characters. I would rather pin the behaviour against the full Unicode 15.1 list of format characters, taken as runs from `ucd::kFormat`. For each code point in each run, wrapping it between "<" and ">" must come back as "<>". Because the neighbours are ASCII, a joiner has no reason to stay, so this does not conflict with the existing check that joiners inside Arabic and emoji sequences survive. A failing case should print the code point in hex so it can be found.

Other work follows from this. The helper that checks shown text can lean on the same table and become simpler. The integration tests want the job-fate header and the format-character header, and they need a printer that refuses connections, using a held but unlistened port, so that a real backend produces one of these wordings within a bound built from `ui::kFollowMs` and the request timeout.